Today each panel (alert, action sheet, chooser) has to remember to say it is putting itself away, or the second click of a double click falls through to whatever it covered. The wanted outcome is that any click which dismisses, removes or hides what it landed on swallows the rest of its double click on its own. Switching tabs, navigation pushes and pops, and setting a new root must not count as putting something away.

Right now click swallowing only happens when a control's action calls clickPutsPanelAway itself, and that is easy to forget. I'm moving the detection into click delivery. During a click, deliverClick watches whether the hit view, or a view holding it, leaves the window or becomes hidden or faded out. The window reports departures from viewWillLeaveWindow. This has a catch. A container swapping screens also takes views out of the window, and a click on a tab bar item or a back button would then wrongly eat the next press. So containers open a nestable ScreenChange scope while they swap, and removals made inside that scope don't count. In TabBarController I open it in setViewControllers and in setSelectedIndex. In setSelectedIndex it goes after the early return for an unchanged index, because nothing is swapped in that case.

NavigationController::show and Window::setRootViewController need the same scope. The explicit clickPutsPanelAway calls in the panels can then go, and the function stays for panels that linger before they go. A test should check that a tab switch from a click leaves the next press working. It should also check that dismissing an alert still swallows the second click.